The factor search in hladajfaktor drops a CNOT from a placement in several places: when it tries shorter variants of a found circuit (one CNOT or two left out) and in the local search. Each place copies the vector and erases an element by hand with no check that the index is valid. The lower bound on placement length is also spelled out as std::max(zdola, 1) in several places. I want one checked way to drop a CNOT and one named lower bound, with search results unchanged. A long comment line about MAXSTARTOV_ZHUSTENIA should also be rewrapped.

Right now hladajfaktor builds placements with one CNOT fewer in four spots, each with the same copy-then-erase pattern. The shortening pass pushes a copy of cela and erases element j for every j. For the two-CNOT variant it pushes a copy and erases j, then i. The local search copies presna into t and erases i to find the nearest shorter placement, and it copies posledna into cur and erases a random index from nahodne(cur.size()). None of these checks the index. An off-by-one in any of them would quietly corrupt memory instead of failing in a way I can see.

I'll add one small function next to odtlacok. It takes the placement by value, checks the index against s.size(), erases that element and returns the result. On a bad index it calls zlyindex with the index and the range 0 to size minus one, which seems to be the project's existing way to report an index out of range. I still need to check what zlyindex does when that upper bound is −1, which happens for an empty vector, and whether it returns or aborts. If it can return, the erase would still run, so I must be sure it does not. Taking the argument by value keeps the copy each caller made before, so the cost stays the same and the caller's vector is left alone.

The two-CNOT case needs care. The old code erased j first, then i, with i < j, so removing the higher index first left i pointing at the same element. Nesting the calls with the inner one dropping j and the outer one dropping i keeps that order and gives the same placements in the same sequence. That order matters because the loop stops at the first shorter circuit that works. For the random drop I pass posledna's size to nahodne. This is the same vector cur was copied from, and the branch runs only when posledna is not empty, so the index is always in range as long as nahodne returns a value below its argument. That is worth confirming too.

The repeated std::max(zdola, 1) becomes a constant defined right after zdola. The comment says it is the fewest CNOTs a placement may have. It replaces the start of the length loop and both checks inside lokalne, so the three can no longer drift apart. I'm leaving the bound in the bezdvoch condition as zdola + 2 and not switching it to the new constant. When zdola is 0 that would change which placements get the two-CNOT variants, and this work should not change behaviour.

Separately, one line in the comment above MAXSTARTOV_ZHUSTENIA runs past the line width, so I'll rewrap it without changing the wording.

For tests, I want to pin down that the helper drops exactly the chosen element and keeps the others in order. An index equal to the size should go to zlyindex. Dropping j and then i gives the same vector as the old two erases, for every i < j. A full factor search on a few fixed matrices, with fixed seeds for nahodne, should produce the same placements and messages as before the change.